Nothing in the app checks a Chicago storm pattern against the storm intensity formula it comes from. Users want to see, for each duration, the pattern's largest rainfall next to the formula's rainfall and how far apart the two are in percent. They want to open this from the 数据 menu at any time and copy it as tab-separated text for a spreadsheet. They also want a setting in the 设置 dialog, off by default and saved with the other options, that adds the same check at the end of the calculation report. Reviewers ask for this to confirm that the pattern is faithful to the formula.

Today the options dialog's test for the interval-average setting pins the saved file to end with "IntervalAverage=1\r\n". The options visitor writes later options at the end so that older files only gain lines there. A new boolean, Bool_ReportIdfCheck, follows that rule. It is saved as ReportIdfCheck directly after IntervalAverage. That means the existing test's expected tail becomes "IntervalAverage=1\r\nReportIdfCheck=0\r\n". The fresh-file and round-trip expectations in the options file tests shift the same way.

There are two entry points, and they share one computation. The 数据 menu gets a 雨型校核... command, Menu_IdfCheck, that opens a dialog titled 雨型校核 with a copy button. The report gets an optional section in place of a template placeholder, <!--雨型校核-->. When the option is off, that placeholder is replaced with an empty string, so the document should come out as before. I prefer a placeholder over appending to the document body, because the other report sections are filled the same way. The check should depend only on the storm's formula and duration. The table's step should change nothing, so the dialog test changes Storm_Step to 5 to show that the first row stays the same. I expect the row set to be the durations below T, then T itself. For the default 120-minute storm the report test expects the header plus nine rows, ending at 120. If the computation fails in the report, the failure message is returned, not ignored.

The options dialog needs a CheckBox_ReportIdfCheck labelled 计算书附雨型校核, placed near the buttons because it only affects the report. It is read in FormCreate, written back in ReadOptionsFromDialog, and connected to the same change handler as its neighbours so the dialog notices the edit.

The new dialog test should pin several things. The window title. The copied clipboard text: the header 历时(min)\t雨型最大雨量(mm)\t公式雨量(mm)\t相差(%), a first row of 5\t11.9535\t11.7962\t1.33, and 11 parts when split on newlines, meaning the header, nine durations and the empty part after a trailing newline. That no message box appears. That the checkbox starts unchecked, and that after clicking it and pressing OK the session option is true and the file ends with "ReportIdfCheck=1\r\n". I need the clipboard and gui application headers for this.